Settings writes today are lost without a word when the settings file cannot be written: the value does not stick, nothing tells the user, and the next read silently brings back the old value. Change notices also do not say which key changed, so an observer has to re-read everything on each write, even a counter bumped on every leave. Wanted: each change notice names its key. A write the file refuses still takes effect in memory and still posts its notice. The failure is reported once per run of failures, naming the file. What was kept is saved at the next write the file accepts.

Right now `UserDefaults::write` takes the lock, opens a `QSettings` on the path, sets or removes the key, calls `sync()`, and then posts `userDefaultsDidChange` with no user info. `objectForKey` opens a fresh `QSettings` on every read. So if the file cannot be written, because the path is a folder, its parent is a regular file, or its parent is read-only, the value exists nowhere after the write. The next read returns what the file held before, and nothing reports the failure. The notice carries no key either, so the main screen reloads every setting and re-lays out its texts on each write.

My plan is to keep, per path, a map of writes the file has not yet taken. Every write first records its key and value there and then tries to write the whole map. Reads consult that map before the file, so a refused value is still in force. A removal is recorded as an invalid `QVariant`, so a removed key reads back as absent even while the file still holds it.

Failure is tracked with a per-path set. The first refused write in a run posts `userDefaultsWriteDidFail`, naming the file and the key that failed. Later refused writes stay quiet, and a successful write clears the path from the set so a new failure is reported again. I prefer this to posting on every write, which would flood the screen while a counter keeps bumping, and to a background retry timer, which adds threading for no gain. The next write already retries everything. Notices go out after the lock is released because observers read the defaults.

The change notice carries the key in `userDefaultsKey`, and the main screen can then react to only that key. The main screen currently reads settings and writes back a blank album name during the read. That would now trigger writes, and possibly a failure notice, from inside a read. So reading should stop writing, with the caller restoring the album name afterwards. The failure observer should also queue its message to the window's thread rather than act inside the write.

The first test pins down the keys. Writes through `setInteger`, `setBool`, `setString`, `setObject` and `removeObject` must post notices whose keys arrive in order. The second test runs in three variants: the path is a folder, the parent is a regular file, and the folder is read-only. The read-only variant is skipped when `geteuid()` is 0, because root ignores the mode. A scope guard unblocks the path even if a check fails.

While the file is blocked, the test checks the following. Four writes, the last of which removes `lockscreen_key`, all read back correctly. `synchronize()` returns false. All four change notices arrive. Exactly one failure arrives, naming `decCount` and the path. A fresh `UserDefaults` on the same path does not see `decCount`. After unblocking, one more write makes `synchronize()` succeed and posts no new failure, and a fresh instance then sees every kept value, with the removal applied. Blocking again and writing twice yields exactly one more failure, and the latest value is still in force.